The catalogue benchmarks understate what the assistant really pays. They write only compact, one-line XML, stop at 1,000 entries and never touch binary property lists. Real catalogues are indented XML or binary files, and a large driver may list up to 10,000 models. I want measurements on files that look like real ones, in both forms and at that size. They should cover reading plus matching one device, the per-entry cost of matching, and the total catalogue cost of a start-up with no printer attached, so parsing costs can be judged against real use.

Today the benchmark file builds a catalogue with `catalogueFile`, which streams one long line of XML with a bare declaration, no DOCTYPE and no whitespace. `ReadCatalogue` times the reader plus `DeviceCatalogue::fromPropertyList`, and `MatchEveryEntry` loops `entryMatchesDevice` over a prebuilt catalogue. Both run at 10, 100 and 1000 entries and delete the temp file at the end of the function by hand. Nothing exercises binary input, and nothing reflects how many times a real start-up reads the files.

That gap matters more now, because `PlistFileReader` stops going through libplist. It reads the file itself, with a size limit and distinct problems for missing and I/O failures, and hands the bytes to separate XML and binary parsers. Those two paths can cost very different amounts, so each needs its own numbers. The benchmark can still link libplist, so the simplest way to get a real binary file is to build the XML text and convert it with `plist_from_xml` and `plist_to_bin`. That way both forms carry exactly the same content, and the comparison is between parsers, not data. The XML itself I'll write the way an Apple-style tool emits it: declaration, DOCTYPE, tabs and newlines. Whitespace and the header are work the XML parser genuinely does. I format each entry with `snprintf` into a fixed 160-byte buffer. The pid is `0x%04X` of `0x1000 + i`, which stays four digits through 10,000 entries, and each entry's text fits the buffer comfortably.

Temp-file handling moves into a small RAII holder that writes the file in binary mode and removes it in its destructor, so cleanup no longer depends on reaching the end of the function. Copying is deleted so a path can't be removed twice by accident. The name carries the process id, the entry count and a `.plist` or `.bplist` extension. A shared helper reads and builds the catalogue. It returns an empty catalogue when the reader yields no root, instead of dereferencing null as the current code does.

For the end-to-end case I match against vid 0x04B8, pid 0x0001, which no entry lists. Every entry is then tried, as happens when an unlisted printer is plugged in. The per-entry benchmark keeps a prebuilt catalogue and reports items processed as iterations times entries, so the report reads as entries per second. With `CatalogueEntry` now scanning its ids once at construction, that rate should show matching reduced to comparisons. Runs drop to 10 and 10,000 entries, since the middle sizes add little.

The start-up case models one launch with nothing attached. The agent refresh reads the Wi-Fi catalogue only for its launch-agent path. The scan then reads both catalogues, and the listener's arming call reads both again, for five reads per iteration at 10,000 entries. Reporting that in milliseconds gives a figure for "what does a large catalogue cost at start-up". It will also tell us later whether caching across those calls is worth doing.

This file reaches ids only through `devices()` and `entryMatchesDevice`, so the move of `CatalogueEntry` from public fields to accessors doesn't affect this file. The optional findings argument defaults to null, so `fromPropertyList(*root)` still compiles. The thing worth pinning down in a real test, probably beside the reader's tests, is that the binary file produced this way reads back into the same entries and application as the XML one. Otherwise the benchmark could be timing an early failure instead of a full parse.